The defense core builds its own JSON form of the defense status: the enabled flag, auto-response and the quarantined records. That keeps JSON serialization in the core library. Drop it, so callers get the plain `defense_status` struct and decide the wire format themselves.

Right now the core has two overloads of `defense_status_to_json`. One takes a `DefenseStatus` and emits "enabled", "auto_response", "quarantined_count" and a "quarantined" array of source/reason/threat_id objects. The other takes an engine and a flag and delegates to the first. I am removing both, along with their header declaration and comment. `defense_status` itself stays as it is. Any remaining callers still need a look, because they will have to serialize the struct themselves. Rebuilding the same helper under another name would just move the coupling around.

The tests that compare compact JSON have to change. In the poisoned-lock test, asserting that `defense_status(engine, true).quarantined` is empty keeps the same intent. The old JSON test becomes a test of the struct. It should pin down that `enabled` and `auto_response` come through, and that records sort by source as bytes, so "10.0.0.1", "10.0.0.10", "10.0.0.2" come out in that order. It should also check that the entries are the map's own records, found in `quarantine_view()`, and not copies.